On screens that preview keys before their controls, typing punctuation, symbols, kana or any character outside ASCII does nothing: the key is swallowed before it reaches the input. Only keys the form's key handler actually clears should be swallowed. Everything else must still type, while function keys keep working.

Today previewKey asks vbKeyCode for the key's virtual-key code and passes it to keyDown. It then reports the event as swallowed when the code is 0. For a key with no code, such as an apostrophe, percent sign, underscore, kana or a character outside code page 932, vbKeyCode already returns 0. So the form's handler is called with 0, and the event is always eaten, whether or not the handler cleared it. frmTunedesk's eventFilter has the same flaw. InputBase and SpreadGrid guard with keyCode != 0, so they work, but each repeats the same lines.

Rather than adding another inline guard, I want one shared helper next to vbKeyCode. It skips keys without a code, calls the handler with the code and the shift mask, and reports the key as consumed only when the handler cleared that code. previewKey, frmTunedesk, InputBase (both KeyDown and KeyUp) and SpreadGrid::handleKey can all use it. The header comments on vbKeyCode and previewKey should say that keys without a code pass on to the control. Tests should type such text into text inputs and grid cells on preview screens, check that the value is kept whole, and check that Enter still commits the value and F-keys still act.